The online-calendar settings dialog asks for each doctor's calendar name on the server, and for the shared calendar's name. The user has to type these names blind, from memory or by looking at the server, and any typo goes unnoticed until publishing fails. The dialog should be able to ask the server, using the account and password already typed, which calendars the account has. It should list them and offer them as completions while the names are typed, both in the shared-calendar field and in the table. A refused password or an unreachable server should be reported in the dialog itself.

Right now the dialog builds the server, account and password fields, a choice between one shared calendar and one calendar per doctor, the shared-calendar line edit commun_, and a table agendas_ whose second column holds each doctor's calendar name. Every name is free text. Nothing checks it against the server, so a wrong name only shows up later when publication fails. The dialog ends with a fixed resize(640, 560).

The server side now has what I need. chercherAgendas sends a Depth 1 PROPFIND to the folder. lireAgendasDuDossier keeps only calendar collections, sorts them by name, and drops a title that merely repeats the path. The result comes back as a Lu<std::vector<AgendaDuServeur>> through a callback tied to a context object, and verifierAdresseAgenda's French message is reused when the address is malformed. So the dialog only has to trigger the lookup and present the result. I add a "Chercher les agendas du serveur" button, named cmdChercherAgendas, placed under the help text. Below it goes a wrapping, selectable label, lblAgendasTrouves, which stays hidden until the first search. I also add a QNetworkAccessManager owned by the dialog, and a QStringListModel that holds the names.

I run the lookup on demand rather than automatically. The password is typed in this same dialog, and querying on every keystroke would send failed logins to the server. While a request is in flight the button is disabled and the label reads "Recherche…". Passing this as the context means the callback is dropped if the dialog closes first. When the lookup fails, the label shows agendas.erreur(), so a refused password or a server that does not answer appears on the same line. When it succeeds, the model gets the bare names, because those are what the settings store. The label shows "nom (titre)" when the server gives a real title. An empty result gets its own sentence telling the user to create the calendars or check the folder address.

Completion has two parts. The shared line edit gets a case-insensitive QCompleter on the model. The table cannot share that completer, because its editors are created per edit. So column 1 gets a small QStyledItemDelegate subclass that lets the base class create the editor and, if it is a QLineEdit, attaches a new case-insensitive completer on the same model. Because the model is shared, a later search updates both places. I keep the delegate in an anonymous namespace since nothing else uses it.

The extra button and label push the content down, and a layout does not measure wrapped text at its final width. I raise the initial size to 680 by 680, but bounded by the available geometry of the parent's screen, or the primary screen, minus a small margin, so the dialog still fits on small displays. The header needs the new slot and members, with forward declarations.

The test should drive the real dialog against a local Radicale server that has an extra calendar. It types the server and account, clicks the button, and waits until the button is enabled again. A wrong password must produce exactly the "refuse le compte « cabinet »" sentence. The right password must list "dupont, martin". Typing "MA" in the shared field must offer "martin", which checks case-insensitivity. Stopping the server must give the "ne répond pas (" message. No message box may appear at any point.